On Linux, every microphone permission check opens a fresh connection to the sound server on the main thread. Start-up checks three times within a fraction of a second, which slows launch. Answers from status() should be reused briefly, while request() should always ask anew.

Right now SystemMicrophonePermissionProvider::status() calls captureSourceExists_ every time, and request() simply forwards to status(). On Linux that callback builds a PulseAudio capture engine for the default input, which means a connection to the sound server. The model's construction, its start-up and the window's activation each call it, all within a fraction of a second. One answer could serve all three. I'll give the constructor a reuse window and an injectable clock. status() returns the last answer if it is younger than the window. request() always asks, because a user request should see the current state, and it also records its answer. The window defaults to zero, so other callers keep today's behaviour. The cached value needs a mutex, since the callback may run on any thread. I take the mutex only around the cache, not while the slow callback runs.

The factory that builds the Linux provider then passes one second. For the test I use a fake clock. At 999 ms status() must still return the stale denial without asking again. At exactly the window length it must ask again, because the comparison is strict. request() must ignore the cache, and a later status() must return the answer request() just got. Counting calls to the callback pins down all of this.